The point editor only lets people place the feature points one by one by hand. We want a "Place points for me" action that puts every point of a found face on the photograph at once, as a single change. Someone who does not like the result should be able to press Backspace or Reset Points once and get back exactly the points they had before, placed or not, and then carry on placing by hand. Otherwise one stray suggestion costs them all the work they already did. Choosing a new photograph should drop the chance to undo the suggestion.

Today the model keeps m_placedOrder, the point numbers in the order they were placed. takeBackLastPlaced pops the last of these, unplaces that point and announces it again. ResetPoints unplaces everything. A new photograph in setPhotoSize clears the order. So there is no notion of several points arriving together. If I fed suggested points in through ModifyPoint one at a time, Backspace would take back only one of them. Reset Points would also throw away the points the user had placed by hand, and no step would bring back a point that the suggestion had moved from where the user put it.

Because a suggestion can overwrite positions that already exist, pushing its numbers onto m_placedOrder is not enough. I need the old positions back. So before placing, I take a copy of what matters: m_points, m_placedOrder and m_countDisplayed. I hold that copy in an optional member while the suggestion can still be undone. Backspace and ResetPoints both check it first and, if it is there, restore it instead of doing their usual work. Restoring also clears any point held as current and then announces the state fresh. A drag made after the suggestion does not clear the copy, so the same step back undoes it too. That seems right, since the user is still adjusting the suggestion.

The copy has to be forgotten whenever the point list or the photograph changes under it. That means setPhotoSize, AddPoint, ModifyPoint and ClearPoints all reset it. Otherwise an undo could bring back a list that no longer matches. placeSuggested does nothing without a photograph or while a point is held by the mouse, which matches the guard takeBackLastPlaced already has. It matches suggested points to existing ones by uidID and skips unknown ones. It runs each point through ClampPoint so one that falls below the photograph stays inside. It only counts newly visible points into m_countDisplayed. It moves each number to the end of m_placedOrder. If nothing matched, it keeps no copy at all.

For the announcements, I want the prompt to read as if the user had clicked every point. So after the redraw I raise each visible point in turn and then call FindNextPoint, which with all points placed announces none pending. The page needs a button that runs the face search with the editor shown busy, then hands the result to the model and reports when no face is found. That wiring lives outside the model and still needs doing.

The model test should run three cases: no points, one point and two points placed by hand beforehand, using Backspace and Reset Points for the step back. For each it should check these things:
- the exact listener messages on placing, which are "CP 1 1", "CP 2 1", "CP 3 1", "CP 0 0"
- that the count is 3 and the clamped position is (300, 299) on a 400 by 300 picture
- the messages after stepping back
- that every point's visibility and position equal what they were before
- that a following Backspace takes back the last point placed by hand and leaves pendingNumber pointing at it

It should also check that a new photograph forgets the suggestion, so Reset Points then unplaces everything, and that nothing happens without a photograph.

A page-level test on a real photograph should check three things. After placing, the gate opens. Backspace brings the hand-placed point and the "Place point 2" prompt back. A photograph with no face changes nothing and raises the alert.